The main presenter exposes one public method for every operator event: BTPlay_Click, TabS12_Click, PortComList_Change, and many more. Widgets and tests call these event methods directly. The presenter's public surface keeps growing with every control. Timer ticks like the autosave timer are mixed in among those methods too. I want operator actions to reach the presenter through a single command entry point, each action as a small value. Timer ticks should arrive through their own separate entry point. The widgets and every test that drives the presenter, including the keying end-to-end tests, need to be moved to this form. Behaviour should stay exactly the same.

Today MainPresenter declares a long list of per-event members. Examples are BTPlay_Click, TabS12_Click, SliderLireTemps_Change(int), ListVoix_Click(int), TxtSynthese_Change(const QString&) and TimerParam_Timer. Each wraps its work in act() or update(). The keying end-to-end tests call these methods by name to set a port, open a file, set the period, pick a voice and start and stop the cycle. So does the settings test. Because of this, every widget and every test is tied to dozens of presenter signatures. The header's comment still says the widgets "forward the operator's events here".

I am putting each event into a value type in a cmd namespace, with the event's arguments as fields, and having the presenter take them through execute(). The value types come from app/commands.h, which the header now includes. Timers become tick(Tick::Autosave) and no longer look like operator clicks. That keeps the existing event names recognisable. I could shorten the presenter's surface by merging handlers into generic setters instead. I am not doing that, because it would lose the one-to-one mapping with the controls and make the move harder to check.

Some shared logic moves out of individual handlers. TxtSynthese_Enter used to inline its own replace-and-place-caret code. That code becomes a replaceInMessage helper. It clamps the start to the text length and the length to what remains after the start. It then writes the text to both state and Params::kTexte and places the caret after the inserted text. For Enter the inserted text is ". ", so the caret lands at start + 2 as before. setAppDir stays a plain method.

In this file the work is mechanical. Every direct call becomes p.execute(cmd::X{args}), and this covers both tests. The French voice index, the "1" port string, the sliders set to 6 and 4, and the long speech text with its [Heure:Minute] tag all stay the same; only the call form changes. In the settings test the TimerParam_Timer loops become tick(Tick::Autosave). That test should still show the autosave count: 600 ticks write nothing and the 601st writes the file. It should also still show that a save by hand through cmd::Sauver_Click restarts the count. The keying tests must still see the radio keyed around each sending and the lines dropping after the second BTPlay_Click. That gives end-to-end proof that the toggle behaves the same when it arrives as a command.